The test that checks a newer server version prompts the user and that "yes" opens the download link builds its table with a throwaway local struct type and then reads fields through a loop variable. That is more ceremony than four version/expectation pairs need. The test suite wants shorter, plainer test tables like this one, and the tested behaviour must stay the same.

In NewerVersionAsksAndYesOpensTheDownloadLink, a local TCase struct holds a Version string and a Prompt flag. An array lists four cases: "1.1" and "1.00" should prompt, and "1.0" and "0.9" should not. The loop uses c.Version and c.Prompt. Each case is just a pair, so the named struct only adds noise. The same tidy-up is going on across the suite, for example in other fixtures that fold same-typed members onto one declaration line.

I'll loop directly over an initializer list of std::pair values and bind them with a structured binding as version and prompt. A short comment will say what the two pair fields mean, since the field names go away. I'm spelling std::pair on every element because a braced list of bare braces can't be deduced. The body stays the same apart from the renames: the SCOPED_TRACE, the server response, and the link assertions. Each pair deduces to const char* and bool, so concatenating version with std::string works as before. There's nothing new to test. The same four cases, including "1.00" against "1.0", must still pass.